Several throw sites in Node, including the null-parent check in linkTo and the not-found error in getNodeByName, are wrapped in a way that doesn't match the project's formatter at its wider line limit. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

The column limit the formatter uses is now wider, so the current wrapping looks hand-made. In linkTo the null-parent guard sits on two lines, although the whole if and its throwError call now fit on one. In getNodeByName the break comes inside the lang::Exception call. The formatter would put it after throwError's opening parenthesis instead and keep the full Exception/Format expression on one continuation line. Nothing else in the file needs touching unless the formatter flags it.

This is purely whitespace and layout. I'm not changing the messages, the conditions or the control flow. That also means no test is needed beyond the existing ones still passing and a formatter check reporting no diff. The same reflow probably applies to other files, such as the particle system and the user property checks, so I'll run the formatter over the whole tree rather than edit each site by hand.